The committed-memory walk, the region copy beneath it and the exception section each take the whole dump session (CLogFile). Through it they reach everything: the debug loop's state, the raw process handle, the failure counters and the option fields. Because of that, none of them can be built or tested without a live session. It also hides what each one actually needs. The report's sections should see only two things: where their output goes, and a read-only view of the target. The walk's behaviour must not change. That covers its headings, its log lines, its failure counts, its region files and their names, and where it stops.

Today DumpCommittedMemory takes a CLogFile& and passes it around as "session". WalkBuffer logs buffer shortfalls through it. RegionStep keeps a CLogFile*. OpenDumpFile asks it for CreateRegionFile and builds the failure name from session.reportPath plus a ".%08X.bin" suffix. DumpRegion calls NoteRegion, Log and Print on it. SaveRegion hands the whole session to CopyRegionToFile, which reads the target with session.ReadTargetExactly. The walk itself is built from session.process, and the failure paths call session.NoteFailedWrite and session.NoteMemoryWalkCut. So one object does three jobs here: it is the output sink, the target accessor and the bookkeeper for the exit status.

The session is being split so that CLogFile derives from CReportOutput. The text pane, the report path, the report handle and the failure counters probably move there. The session also gains an implicit conversion to a ReportContext that carries the output, the target view and the options. For this file, my approach is to make DumpCommittedMemory take a const ReportContext&. At the top I pull out two names: the output as `report` and the target as `target`. In the body, every session call becomes the matching call on one of those two. RegionWalk is built from target.process() instead of session.process.

RegionStep needs a home for this. I could give it two pointers, one to the output and one to the target. But CopyRegionToFile now takes the context as a whole, since it reads through target.ReadExactly and logs and counts through the output. So the step just stores a const ReportContext* and each helper takes what it needs from it. OpenDumpFile and DumpRegion bind a local CReportOutput& from step.context->report. WalkBuffer only logs, so it takes a plain CReportOutput&. I reject the tempting shortcut of leaving RegionStep on CLogFile and downcasting. That would keep the dependency this work is meant to remove.

Constness needs care. The context is const, but its report member has to be a non-const reference: the code Logs, Prints, creates region files and notes failures through it, and a const reference would not compile. The target member is fine as const, because the walk only needs process() and ReadExactly. I should confirm that ReadExactly and process() are const members of CTarget. The header of ReportContext also needs a check that the member really is spelled `report`.

Edge cases stay as they are, and I do not want to disturb them. Failed region files still count through NoteFailedWrite when a guarded step stops with a file open. The failure name still comes from the ANSI reportPath even though the file is opened by its wide name. The walk still ends silently on ERROR_INVALID_PARAMETER at or above kLowestUserSpaceTop, and logs and marks a cut otherwise. The one thing that must stay valid is the step pointing at a context that outlives the guarded call. It does, because the context is the function's own parameter.

The callers must change too. Wherever DumpCommittedMemory is called with a CLogFile, the implicit conversion yields a temporary ReportContext, which lives long enough for the call. Callers that need a stored context should convert explicitly. The declaration in the header has to match. For tests, I want a fake CReportOutput plus a target over a fake process. The fake process should have a few committed regions, one of them unreadable part-way. The tests should pin down three things. First, the exact heading lines and the "Can't read memory block" log. Second, that the region files are cut to the readable size. Third, that the failed-write and walk-cut counters land on the output object and not on anything session-specific.